A test harness cannot tell when the hub's links to the strips go up or down, or which messages it has applied. The hub needs a command-line option that names a file where this is recorded, written the same way the repeater and the scoreboard will accept it. The existing options test should confirm the option is read and is absent by default.

HubOptions today holds the strips, names, data directory, the MQTT settings, the HTTP port and a config path. The options test checks that each one but Config parses in either spelling, and that the defaults leave the optional paths (Data, Names, MqttCaFile, Config) empty. Nothing records when a link connects or closes, so a harness driving the hub has nothing to watch. The repeater and the scoreboard are getting the same `--link-log` option. HubParts is getting a `linkLog` pointer so the running hub can report each strip's connection going up and down and the messages it applies. The option should have the same spelling and meaning in all three programs, and it should stay an optional path like Config, unset unless someone asks for it.

For this test, I add `--link-log link.log` to the long parse. I use the separate-argument form because `--mqtt-port=8883` and `--names=n.vek` already cover the equals spelling. Then I check that `LinkLog` equals "link.log". I also fold `LinkLog` into the defaults check, so a plain `--strips 1` leaves it empty. Elsewhere, the hub's parser and its usage text need the new field. Its main code needs to open the file and pass it to HubParts. That wiring still needs checking against the parser.